Several screens each define their own private helper for showing a plain "OK" message to the player, and the copies have drifted. Some hard-code an empty caption. Others accept an optional caption whose default is a different kind of empty string. Any fix to how these informational messages look or behave has to be repeated in every file, and the copies can quietly disagree. I want one shared way to show an OK-only, icon-less message with a caption. Every screen, including the inn and training code here, should use it. The messages the player sees should stay exactly the same.

In this file a private `Say` in the anonymous namespace wraps `ui::MsgBox` with `ui::Buttons::Ok`, `ui::Icon::None` and a title of `QString("")`. The room rental, training offers, stat training, stamina training and the Vorn Golem and five-times refusals in `ApplyTraining` all go through it. The quest-giver file, the generic town file and the town-entry file each carry their own `Say`. The copies differ. Two hard-code `QString("")` or default the title to it. The town-entry one defaults to `QString()`, which is null rather than merely empty.

The cause is plain duplication, with no shared helper in the `ui` layer for this very common case. Each screen re-wrapped `MsgBox` for itself. I want a single `ui::Say(text, title)` next to `MsgBox`, plus a named `ui::kEmptyTitle` for the caption-less case. Every file then drops its local helper and calls the shared one.

I am making the title a required argument rather than giving it a default. A default is exactly where the copies diverged: one chose `QString("")`, the other `QString()`. With an explicit argument, every call site states whether it has a caption. The generic town passes "Sorry." and the Saletes entry passes "Welcome to Saletes!!!", while everything else passes `ui::kEmptyTitle`. Spelling `ui::kEmptyTitle` at each call is noisier than `QString("")`, but the intent is clearer and there is one constant to change. I am keeping `AskYes` local where it exists for now. It has the same shape, but it returns an answer, and its title handling also varies between files. Folding it in at the same time widens the change more than I want.

The main edge case is null versus empty titles. The town-entry file used `QString()` as its default, so its caption-less messages now get whatever `ui::kEmptyTitle` is. Before I fix the constant's value, `MsgBox` still needs a look to see whether it treats a null title differently from an empty one, for example by falling back to an application name. If it does, I should pick the value that matches what most screens showed. Multi-line text is also worth watching. The stamina message builds its string with `QString::number(n)` concatenation, and the Kintukki text embeds "\r", so the new signature must take the full QString as before. All wording stays character-for-character identical. The "5 times" text in `ApplyTraining` is only a literal inside the message string. The condition it reports on, `PickedTrainings > kMaxTrainings - 1`, is not touched.

Beyond this file, the other screens with their own `Say` need the same replacement. The quest, town and town-entry helpers are already handled. Every other `Say` definition in the project probably needs the same treatment, so I will search for leftovers. Each file has to reach the header that declares `ui::Say`, and `ui/services.h` or `ui/controls.h` look like the natural homes. Once the local helpers are gone, nothing else in these anonymous namespaces refers to them.

A test should show that `ui::Say` opens a message with only an OK button and no icon. It should also show that the caption passes through unchanged, including `ui::kEmptyTitle` and a real caption like "Sorry.". Driving `RentRoom` with some gold but less than the price should produce the "take what ever you can pay" message with an empty caption and leave `PartyGold` at zero. `OfferTraining` with too little gold should show that offer's `shortOfGold` text and return false.